Every cross-thread hand-off in the threading helpers takes a global recursive lock. The lock exists only so a race detector can see ordering that Qt already guarantees. In ordinary builds it does nothing useful and it costs a lot. It is held across the post to Qt's event queue or thread pool, so the receiving thread often has to wait for it, and the link loses about a fifth of its throughput. The lock should be taken only when the code is built with ThreadSanitizer. Other builds should not pay for it, and synchronisation should otherwise stay the same.

Right now `HandOffLock` is a `std::recursive_mutex`, and three places take it unconditionally. `PassHandOff` grabs it briefly on the receiving side. `TThread::Post` holds it while `QMetaObject::invokeMethod` queues the work. `TTask::Run` holds it while `QThreadPool::start` is called. The comment already says why: Debian's Qt is not instrumented, so ThreadSanitizer can't see Qt's own synchronisation. The lock gives the detector a happens-before edge it can see. The trouble is that the sender keeps the lock until Qt owns the work. A receiver that wakes up quickly then blocks in `PassHandOff` until the sender lets go. Under load, that contention is where the throughput goes.

I could add an `#ifdef` around each of the three sites, but that spreads the condition around and is easy to miss at a new call site. I'd rather detect TSan once and keep the call sites uniform. GCC defines `__SANITIZE_THREAD__`; Clang reports it through `__has_feature(thread_sanitizer)`. The nested `#if` is there because `__has_feature` is not defined on every compiler. Under TSan, a small RAII holder wraps a `lock_guard` on the mutex. Otherwise the same holder name is an empty class. I give that empty class a user-provided constructor so the compiler doesn't warn about an unused variable. The mutex itself goes inside the TSan branch, so normal builds have no lock at all. The comment gets rewritten to explain both halves.

Correctness in normal builds is unchanged, because Qt's queue and pool already order the hand-off. The only thing I'm removing is an extra ordering that was there for the detector. A test should check two things. A TSan build should still report no races across `Post`, `Synchronize` and `TTask::Run`. A normal build should still run the posted work, and throughput should come back. The call sites inside `Synchronize` that don't appear in the hunks still need a look, to make sure they also go through the new holder.